When a table's content changes, its sections have to be re-emitted with a new version_number, and today that means rebuilding the whole section or running the MPEG-2 CRC over every byte again. That is wasteful for the live sender, which may bump versions on many large sections while it is streaming. We want a way to set the version_number (0..31) of a complete, already-built section in place and leave it with a correct CRC_32, at a cost that does not grow with the section length in the usual case. Nothing else in the section should change.

Sections are built by wrap_psip_section, which hands off to detail::finish_section to append the CRC, and crc32_mpeg2 is the only way to get a CRC. Changing the version field alone therefore means recomputing the CRC over the whole section. Version_number sits in bits 1..5 of byte 5, with the current_next bit and the two reserved bits around it (mask 0xC1). Because the MPEG-2 CRC (no final xor) is linear over GF(2), flipping one input bit changes the final register by a fixed value. That value depends only on which bit flips and on how many bytes follow it before the CRC field.

So I precompute, for each of the five version bits, the register change after z trailing zero bytes, for z from 0 up to MAX_SECTION_BYTES. The seed is kCrcTables[0][1 << (j+1)]. Each further zero byte is one table-driven shift step. The table is a function-local static built once, lazily. To patch, I xor the stored CRC with the entries for the bits that actually differ. The number of following bytes is section.size() - 4 - 6, which covers bytes 6 through the last data byte. I decided against recomputing per call, even if it is simpler, since avoiding that work is the whole point. A lookup per flipped bit is constant time.

For edge cases, sections shorter than 12 bytes are left alone, and so is a call that doesn't change byte 5. If zeros somehow exceeds the table, I fall back to crc32_mpeg2 over everything before the CRC, so the result stays correct. The declaration and its comment go in the header next to wrap_psip_section. A test should build sections of several lengths and set every version 0..31, flipping one and several bits. It should check the CRC equals crc32_mpeg2 over the prefix, and that current_next and the reserved bits are untouched.